Talking to a target through the CH341 adapter is slow when a job needs many exchanges in a row. Each WriteRead sends one stream, waits for its answer, and only then can the next stream go out, so every exchange pays a full round trip on the bus. Callers that already know the whole sequence of streams should be able to hand over the series at once and get the answers back in order, with several exchanges kept in flight. A failure partway through must still leave the pipe clean for the next call.

Right now the USB transport offers only whole exchanges: Exchange sends one OUT stream and gathers a fixed number of IN packets within a timeout. CancelAll drops whatever is in flight. TCH341Usb::Transfer runs one exchange at a time. Recover cancels and then drains at most options_.maxStaleReads stale packets, which is sized for one stream of 256 bytes. That means a caller with a long series of streams has to go strictly one exchange at a time.

To overlap exchanges, the transport needs queued transfers. I plan a Submit that puts one OUT or IN transfer behind those already on its endpoint and returns straight away, and a Reap that waits up to a timeout and appends every completion that has arrived, in submission order per endpoint and carrying its tag. Exchange can't do this, because it blocks per exchange. CancelAll has to cover queued transfers too, and it must forget completions nobody has reaped, otherwise a stale completion could turn up in the next run. TCH341Usb gets WriteReadRun, which keeps up to options_.runWindow exchanges submitted (defaulting to kCH341RunWindow) and passes answers to the run object in order. Each tag encodes the exchange and its part: 0 for the OUT transfer, k + 1 for answer packet k.

Edge cases. Any stream that doesn't fit 256 bytes, plans as invalid, or doesn't total readStep * readTimes samples is refused, the same way a single exchange would be, because the caller's buffer only holds one exchange's samples. A Reap that brings back nothing in time counts as a failure. So does a completion whose tag names an exchange outside the range already delivered to submitted. On any failure Recover has to drain for every exchange that was in flight, not just one. So Recover takes the number of exchanges, and the maxStaleReads budget becomes per exchange, with a floor of one exchange.

The simulated adapter also needs WriteReadRun, timed by the shared bus model so that a run is measurably faster than the same series of single calls. Tests should check several things: answers arrive in order and are identical to sequential WriteRead results; the window limits how many exchanges are in flight; a malformed or mismatched stream partway through fails without wedging the next call; a timeout leads to a full drain; and leftover completions don't leak into a later run.